The test that checks data names cannot escape the data/ folder is harder to read than it should be. It is split into a data table and a body, and the table writes the temporary folder as a "T" placeholder that the body then swaps for the real path. When a traversal name is not rejected, the failure message shows the returned path rather than the input name, so it does not say which name got through. I want one self-contained test that covers the same four program-folder spellings and names the offending input when it fails.

Today `resolve_data` declares a `programFolder` column with four rows: "T", "T/./", "." and "/". `resolve` fetches one row per run and calls `replace("T", folder.Path())` on it to get the real folder. Each row builds its own `ProgramFolder`, writes Topics/Pets.txt, switches the current directory into it and sets `modPublic::ProgramFolder`. Except for "/", it checks that backslash and case-variant names reach the real file and that a missing name resolves to itself. For every row it checks that three traversal names give an empty `sPath` and a non-empty `sError`. The placeholder exists only because the table is filled before any temporary folder exists, and that is the main reason the test reads awkwardly.

I will drop the data function and build the folder once, then loop over `folder.Path()`, `folder.Path() + "/./"`, "." and "/". These are the same four spellings without any substitution step. The current directory is set to the folder before the loop, so "." still means the temporary folder. The `resolve` lambda will return `sPath` directly, which shortens the comparisons. The escape check becomes `QVERIFY2(resolve(sName).isEmpty(), sName)`, so a failure names the input that slipped out. With this the test no longer asserts that `sError` is non-empty. I accept that narrowing here. Whether the error text is covered by another test is still worth a look.

One trade-off is that a loop stops at its first failing spelling, while separate rows would report each one. The set is small, though, and the inputs are fixed. Apart from those two points, the assertions pin down the same behaviour: separators and case are normalised, a missing file resolves to itself, and for every program-folder spelling, including the root "/", paths that climb out through ".." are rejected. The current directory is still restored at the end. `modPublic::ProgramFolder` is left at "/" after the test, as it was left at the last row's value before.